Images extracted from PDF pages are written under an extension chosen per image (jpeg, jp2, or png). Nothing checks that each written file actually opens as an image, or that its contents match the extension it was given. A mismatch or unreadable output would go unnoticed. I want the whole test corpus covered so every written image is known to open under its own extension.

The corpus tests already open each document and check that extracted images open at their pixel sizes. Nothing sweeps every page of every document that opens with an empty password and asks the broader question. Does each file that extractJPEGFromPDFPage writes open at all, and is its content really the format its suffix claims? That is where a suffix/encoder mismatch or a truncated write would hide. So I'm adding a corpus-wide test. For each document it creates a QTemporaryDir and extracts every page at quality 0.8. It skips pages that return nothing. For each written file, it asserts that vq::imageio::readImageFile succeeds. It also maps the suffix to an expected Qt format ("jpeg", "jp2", otherwise "png") and compares that with what QImageReader detects.

Qt probably can't identify jp2 without a plugin, so for jp2 the test only relies on the project's own reader. Documents that need a password are skipped. To stop the test passing vacuously on an empty or unreadable corpus, it counts the files written and requires that count to be greater than zero. SCOPED_TRACE carries the filename, and each failure message carries the file path, so failures are easy to locate.